The encoder now makes picture and sound as two separate tool runs and joins them at the end. The stop tests only cover the single-file case. Two things are wanted. First, stopping a conversion in the middle must still leave one playable file. That file must hold both streams, each cut to about where the shorter one ended, with no hidden part file left in the folder. Second, the test that checks the encoder dies with the application must still work when the tool writes into a part file instead of the output.

Today the stop tests check that a stopped conversion leaves a playable partial, shorter than the 20 s clip, with exit code 128 + SIGTERM and "kept" in the last line. They never look at the separate streams. With picture and sound made side by side, a stop could leave a file with only one stream, or with streams of very different lengths, or a stray part file. I want a new test that stops after frame 25 and checks several things: exit code, last line, that the file plays for under 19 s, that both video and audio last more than 0.5 s, that they are within 0.25 s of each other, and that no leftovers remain. It uses the new shared helpers streamSeconds and hiddenLeftovers. hiddenLeftovers lists dot-files in the work folder, which is probably where part files go.

EndsWithTheApplication waits until the tool child exists and has written something, and only then kills the parent. Right now "written" means the output file is non-empty. In the split mode the tool writes into a part file instead, so the output may stay empty until the join, and the wait would run out its 30 s deadline. A new helper should therefore also count progress when the tool's descriptor 4, seen through /proc/<tool>/fd/4, has a non-zero size, since the part file is handed to the tool on that descriptor.

Checking the fd path avoids guessing the part file's hidden name from the test. It is Linux-specific, which fits, because the encoder already uses prctl. One edge case: while tool is still 0, the fd path points to /proc/0, which does not exist. QFileInfo reports size 0 for it, so the check simply stays false. The loop condition also still tests tool == 0 first. The tolerance of 0.25 s allows for AAC frame granularity and the cut landing near, not exactly on, the shorter stream's end.